The theme-loading benchmark times only the call that loads the visual-style module. If the loader puts work off until the theme is first used, the benchmark never sees that work, so the load can look cheap next to a plain file read when it is not. The measure should cover loading the module and drawing one ordinary button, so the comparison with the file read stays honest. There should also be one separate load-and-draw run that can be profiled on its own for instruction counts.

Right now BM_LoadTheme creates a TGzThemeMsStyles and calls LoadFromFile on the sample module. It keeps the result alive with DoNotOptimize on the theme pointer and calls SkipWithError if the load fails. The loader now keeps more state, such as FLoadedImages, FImagesShifted and FLoaded, and module bitmaps are decoded through LoadFromBitmapResource. That probably means some decoding or setup now happens on first use rather than inside LoadFromFile. If so, the current benchmark gets faster while the real cost just moves to the first paint, and the ratio to BM_ReadFile stops meaning anything.

I'll put the work in one function, LoadAndDrawButton. It creates the theme, loads SampleFile(), and draws kbscButton in the kbdsHot state with the "default" object into a 75×23 target's canvas. The target TgzBitmap is sized once, outside the timed loop, so its allocation isn't counted. I'll pass target.Bits() to DoNotOptimize so the drawing can't be dropped. A failed load throws std::runtime_error instead of calling SkipWithError, because main calls the same function with no benchmark state. Having it as a named function also lets valgrind's --toggle-collect pick out that single run. main runs it once after the benchmarks, before the existing line that prints module size, image count and INI line count.

This needs the framework/Graphics.h, graphics/Gz_bitmap.h and stdexcept includes, and the header comment should say that a button is drawn too. One drawn button only forces what that button touches. It is probably enough to catch deferred work, but I should check what is still left lazy. The ratio reporter stays the check that the load-and-draw remains a small multiple of the read.